The `nuvctl cloud` commands link the CloudKit HTTP client directly, so every nuvctl invocation pulls in libcurl and its TLS stack, even for commands that never talk to the service. Only the status check and `nuvctl cloud login` actually contact CloudKit. Nuvctl should load the CloudKit backend only when one of those commands needs it, the same backend the module bundle ships. If that backend cannot be loaded, the command should report a clear reason instead of failing at startup. Status output, the sign-in URL prompt and the messages should stay as they are today.

Today this file builds a `CloudKitClient` straight from the config and posts an empty JSON object to `users/current`. It does this in three places: the optional check in `showStatus`, the first probe in `login` when no token was passed, and the verification after the token is written. Between them, the calls read `response.error`, `response.redirectURL` and `response.serverErrorCode` off `CloudKitClient::Response`. Because of this the file includes the client header and nlohmann/json, and nuvctl as a whole links the client along with libcurl.

Every one of those call sites does the same thing: ask whether the user is signed in, and if not, get the URL to sign in at. So instead of exposing the whole client through a plugin, I'll call the plugin's `checkSignIn(config, kContainer)` and use a small result type, `CloudKitSignInCheck`, that carries `error`, `signInURL` and `serverErrorCode`. `isSignedOut` then takes that type. The JSON include goes away, because nuvctl no longer builds request bodies itself. I could have wrapped the client in a thin shim inside nuvctl, but that would still need libcurl at link time, and the point here is that nothing else in nuvctl loads it.

Finding the plugin takes some care. `loadCloudKitPlugin` takes a path made of the bundle directory plus `kCloudKitPluginPath`. Nuvctl can run from the build tree or from an installed prefix. I'll use `LinuxBundle` to get the executable path and compare it with `weakly_canonical(NUVCTL_BUILD_PATH)`. If they match, the bundle is `NUVCTL_BUILD_BUNDLE`. Otherwise it is `bundlePath()` plus `NUVCTL_INSTALLED_BUNDLE`. I'll pass an error_code so that canonicalisation never throws; a failed comparison just falls through to the installed layout. Those three macros have to be defined by the build files, and the plugin library has to be built and installed inside the bundle. That work is outside this file and still needs doing. The comparison also only holds if `executablePath()` is already canonical, which I should confirm.

For errors, `loadPlugin` fills a message of the form "cannot load the CloudKit backend: " followed by the reason. In `showStatus` a load failure should not abort the command: the message becomes `checkResult`, passed through `printable`, and the rest of the status still prints. In `login` the plugin is loaded right after the config problem check and before any prompt or token write. That way the user is never asked to paste a token that nuvctl then cannot verify. Since `error` is now declared earlier, the later declaration before the token write goes away, and `writeToken` reuses the same string.

The plugin pointer is returned as const and is probably cached or kept alive by the loader. I should check whether `loadCloudKitPlugin` is safe to call more than once, although each command here loads it only once. The behaviour around `tellModuleSignedIn`, "Already signed in." and "Signed in." does not change, and the login prompt now prints `signInURL` where it used to print `redirectURL`.

Tests should cover the following. With a plugin present, `nuvctl cloud login` still shows the sign-in URL when the service returns an authentication error, and still stores the pasted token. When the plugin is missing, `login` exits 1 with the "cannot load the CloudKit backend" message and never prompts. Status with checking enabled shows that same message as the check result and otherwise prints normally. Commands that don't contact the service work without the plugin present. The bundle path resolves correctly both from the build tree and from an install.